The companion window's read of actual.txt loads the whole file, whatever its size, and splits it by hand. A stray large file in the working directory could be pulled fully into memory just to fill two edit fields. Reading should stop at a sensible size. Error reporting should stay plain and keep the file name. The team name and moving text should come from the same parsing rules the rest of the program uses for this file, so the two cannot drift apart.

Right now readActualTxt opens actual.txt with QFile, calls readAll, decodes the bytes with decodeLocalText, splits on newline, and chops a trailing carriage return from each line. The first line goes into edtSDH and the second into edtText. Nothing limits how much it reads. The line handling is also written inline here, so any other place that reads this file has to repeat it. On an open failure it shows "I/O error: <name>: <errorString>".

I will read through a bounded helper, readFileHead, capped at a mebibyte. The file holds two short lines, so that is far more than it needs. The helper returns either a reason string or a FileHead carrying the bytes and a whole flag. I pass both to actualText, which yields team and movingText. Passing whole matters because a truncated read's last line may be cut short, and the parser should be allowed to treat it that way rather than me guessing here. The error message keeps the "I/O error: actual.txt: …" shape, with the reason supplied by the helper. The QFile and local_text includes are no longer needed here. The focus dance between the two setText calls stays exactly as it is. Tests belong with actualText: CRLF and LF endings, a missing second line giving an empty moving text, and an oversized file not read past the cap. I still need to check how actualText treats an incomplete final line when whole is false.